The class editor shows its own message boxes today. When a click greys an item in an event class, it pops an information box with the reason. When OK or Save is refused because an unsolicited field is bad, it pops an error. When a Class 0 selection is over the word budget, it pops the count. This ties the editing logic to the prompt service. Tests have to script prompts to see what was said, and the caller cannot decide how or whether to tell the user. The editor should only report what happened: the refusal with its message, the over-budget note, or nothing. Telling the user should be up to whoever drives the editor.

Right now `ClassEditor` takes a `UserPrompts&` and keeps it as `prompts_`. `checkItem` greys an item and calls `prompts_.information` with `kNotInClass0` or `conflictMessage(other)`. `clickItem` toggles the item and then calls `checkItem`, returning nothing. `apply` calls `prompts_.error` with the `applyUnsolicited` failure before returning it. On Class 0 it calls `prompts_.information(overBudgetText(words))` when the budget is over. So every outcome is told from inside the model, and a caller never learns that a click was refused.

I'll drop the prompts dependency and turn every telling into a return value. `clickItem` and `checkItem` become `Result<void>`. A grey-out returns `failure(...)` with the same message, and early exits for bad rows or Class 0 return success. `clickItem` simply forwards what `checkItem` returns. `apply` becomes `Result<QString>`. A refused unsolicited field returns its error, which keeps the field in the error's line. Otherwise the value is the note to tell: `overBudgetText` when Class 0 is over budget, an empty string when there is nothing. I considered a separate query for the over-budget state. But the note belongs to the apply step, and `overBudgetText` already builds the text, so returning it keeps it in one place. The constructor becomes `explicit` with a single argument, and the header no longer includes `UserPrompts.h`.

The item still goes greyed before the failure is returned, so the view state is unchanged. Only the telling moves. An over-budget Class 0 apply still stores the lists first and then reports, so it is a success carrying a note, not a refusal. Callers must treat a non-empty string as information, not as an error. The interface comment on `applyClassEdit` changes to say the note and any refusal are told by that step. Whatever implements that step, and whatever handles clicks, now has to show these messages itself. Probably that is the workspace or dialog side, and it still needs checking so no message is lost.

Tests construct the editor with only `state` and stop scripting prompts. They should check the following:
- a Class 0 click returns success and never greys;
- each event-class conflict returns exactly its message, naming only the lower conflicting class;
- a point outside Class 0 is refused with "Data Object not included in Class 0 selections." on every click and stays greyed;
- a bad unsolicited field refuses apply with its field;
- an over-budget Class 0 apply succeeds and returns the `overBudgetText` note, while a normal apply returns an empty string.